When generating a declaration goes wrong partway, the output folder is left half done. If the user stops the run during the second volume, or a bond cannot be written there, the first volume stays on disk as a finished file, even though the set it belongs to is incomplete and must not be delivered. A stopped run that would replace an earlier complete set must not destroy that set either. A set of volumes should be whole or absent. Also, when writing fails, the message should name the field at fault, such as VaJaneiroEmpregado, so the user knows what to fix.

Today generation removes only the volume being written when the run is interrupted or a record cannot be written. The test names say so: InterrupcaoRemoveVolumeEmCursoEProtocolo and FalhaDeGravacaoRemoveSoOVolumeEmCurso. Both tests expect one volume in the result and exactly that file in the folder. With a small volume size, ReservaVolume + 5 * 552, each volume holds five records 1 or 2, so the records split across two volumes. A stop at step 7 or a bad January amount in the last bond therefore lands in the second volume, and the first survives. The probable cause is that each volume is committed under its final name as soon as it is full. By the time trouble appears in the next volume, the earlier one is already permanent.

The fix I want is to treat the set as one unit. Volumes stay provisional until the whole run concludes, and only then take their final names. That includes replacing any earlier volumes under the same names. On interruption or failure, every provisional file is dropped and nothing that existed before is touched. The code suggests a simpler route: delete the already finished volumes on failure. That is not enough. If finishing the first volume had already overwritten a volume from an earlier successful run, deleting it afterwards would lose the earlier set too. So replacement has to wait until the end. The companion volume tests probably need the same adjustments. One case is a non-empty folder under a volume's name: it should fail the run with a message naming the file and leave the folder as it was. Another is a stop confirmed mid-run: it should leave the transmission folder empty.

The edge cases come down to what the tests must pin down. In the interruption test I first run a clean generation to Sucesso and record arquivos(). Then I interrupt a second run, and the folder must equal that snapshot exactly: the earlier set stays and nothing new appears. In the failure test the folder starts empty and must end empty, with no temporary file left behind. In both tests r.volumes must be empty, not listing a volume that no longer exists. The work tables te8ProID and te8ProES must be gone, and the BD8Vinc row count must stay unchanged.

For the failure, I want more than a non-empty message. It should contain the field name VaJaneiroEmpregado, so the report points at the bad bond's field rather than saying that writing failed. The record writer probably already names the field, and the run only has to pass that text through to r.mensagem. This still needs a look.